The document-colouring tests each build the same set-up by hand: a tab widget, a list widget, a shared HTML lexer, and a workspace wired to the tabs and list with that lexer set. Every new test in this group has to copy that block. The set-up should live in one place so the tests state only what they check, and new ones are cheap to add.

Right now both DocumentColouring tests are plain TEST cases. Each one declares a QTabWidget, a QListWidget and an HtmlLexer, constructs a Workspace over the tabs and list, and calls setLexer with the shared lexer before doing its real work. The file already has a fixture pattern, since EditorOperationsTest is used with TEST_F, so I'll turn DocumentColouring into a ::testing::Test subclass. It will hold tabs, list, shared and workspace as protected members, and its constructor will build workspace from &tabs and &list and set the lexer. Both tests then become TEST_F and drop their preamble.

Member order matters. The workspace takes pointers to tabs and list in its member initialiser, so those two must be declared before workspace. The lexer need not be, because the constructor body runs only after every member is constructed. Declaring workspace last also means it is destroyed first, before the widgets and lexer it refers to, which matches the old local-variable order. The tests' bodies and assertions stay as they are. That includes the newDocumentTab calls and the expectedStyles helper, which sits between the two tests and is unaffected. A short comment on the fixture will say what the group covers.